Exported spreadsheets show every number and date column in the writer's single built-in format. A column's own display format, such as zero-filled digits, fixed decimals or a particular date layout, is lost. Columns should be able to keep their own number format, with widths that fit the formatted values. Separately, for Excel 5.0 output, the caller should be able to learn per sheet how many characters the declared code page could not represent.

Today a column_def has only a name, a DAO type and a size, so number and date cells get whatever format the writer chooses. I'm giving column_def a format string, where empty means the writer's own. Each sheet keeps per-column column_xfs, with 0 meaning none. The workbook keeps column_formats_, a de-duplicated list whose order gives both the FORMAT numbers (from fmt_column_first) and the XFs (from xf_count), so equal formats share one record across sheets. The globals writer needs that list, and the XF limit has to cap it. Once the cap is reached, later formats fall back to the default.

Widths now also need to account for the format: zeros, decimals and sign for numbers, and the format's length for dates.

Separately, each sheet gets a lost_chars count for BIFF5. It counts the characters in its name and texts that the last code page lacks. These are written as '?', or '_' in the name, and the count is reported per sheet.

Tests should pin down several things:
- two columns with the same format share one XF;
- the fallback to the default beyond the cap;
- ZEROFILL widths;
- the lost-character count for a name with characters the code page lacks.